When a MULRK or MULBLANK run read from a damaged sheet reaches past the sheet's last column, the cell-table rebuild rejects the whole run. The cells in it are lost, and their columns are later filled with blanks. For example, a MULRK of numbers over columns 250–260 comes back as six blanks. The cells that do fit, up to the last column, should keep their values, and only the part that no sheet has room for should be dropped.

Today `FitRun` returns false when the run's last column, `column + entries.size() - 1`, exceeds `lastColumn`. A run that overflows by one column is treated like an empty one, so every value in it is thrown away. The test for columns 250 to 260 shows the result: a MULBLANK of fillers over 250–255. I want to trim `entries` to `entries.first(lastColumn - column + 1)` and go on as before. I still reject a run that holds nothing or whose first column already lies past `lastColumn`, because trimming cannot save it. The trim also means a run that comes down to one cell becomes the single-cell record through the existing `makeSingle` path. That matters when it starts exactly at `lastColumn`.

The less obvious part is the rewrite branch. It is taken today only when `run.AsRead()` is set, and that handles runs whose span disagrees with their length. A trimmed run that was otherwise consistent would skip that branch and keep its original column and entries, so it would be written with the stale, too-long contents. So I add the cut as a second reason to rebuild from `held`. The comment on `FitRun` should now say that an overflowing run keeps its cells up to `lastColumn`. The test should expect MULRK 0,250-255 with values 0 through 5, unchanged dimensions, and a clean write and read-back.